On filesystems without unnamed files, a run writes its new files into a scratch directory. The undo record never mentions that directory, so a rerun or an undo has no way to tell it is ours to empty. The record should name it so it can be cleared.

RecordEntries keeps a Change variant holding MoveEntry, TuneEntry, TemporaryEntry and DocumentEntry, and it reports kinds only as counts through how_many<T>. The record format is getting a numbered scratch line. For it to reach entry decoding at all, ScratchEntry has to become one of the Change alternatives, and to_change has to map the decoded entry into it. The journal then needs to gather every scratch path that earlier runs left in the record. In learn_earlier_runs, how_many<ScratchEntry>() can skip the loop when there are none. For the rest I want a cheap per-index kind test, is<T>(i), that compares refs_[i].kind with Change(T{}).index() the way how_many already does. That way only scratch entries get passed to load, and the other kinds are never decoded again.

Adding an alternative at the end leaves the indices of the existing kinds unchanged. Still, I should check every std::visit or exhaustive switch over Change elsewhere, because each one now needs a ScratchEntry case, and the undo probably has to empty the directory there. Tests should cover several things. A scratch line should round-trip through encoding and decoding. is<ScratchEntry> should hold only at scratch indices. owns_scratch should return true for a path this run or an earlier run recorded and false for any other path.